In owner-drawn magic menus, the widest item's text runs right up to the menu's edge. When an item opens a submenu, its text can run into the arrow drawn at its right. "Create element of a long name" in the Workplace menu is an example. Menus should be wide enough that the longest text keeps a small gap before the edge, and a submenu item's text ends before its arrow. Every item should still span the full menu width. This matters because cramped or overlapping labels look broken and are harder to read.

The menu's item rectangles seem to be sized from what each item's GetSize reports for its picture, text and check box. The menu is probably as wide as its widest item, with nothing added after the text. The arrow for a submenu is drawn inside the item's rectangle, with its left edge 15 pixels in from the right edge. It does not appear to be counted when the width is worked out. So a long label in a submenu item is partly covered by the arrow, and the widest label in any menu touches the border. The sizing code still needs a look to confirm exactly where the width comes from.

The fix belongs where the menu settles its width, not in GetSize. GetSize describes the item's own content and may be used elsewhere. Inflating it would blur that meaning. The menu knows which items carry a submenu, so it can reserve the arrow's space plus a small gap for those. It can also add a trailing margin after the widest text for all items. Items keep a common width, so the wider menu must stretch every item, not only the one that needed the space.

There are a few edge cases. A submenu item may not be the widest one. The arrow allowance must come from that item's own text width, not from the widest text in the menu. A menu with no submenus, like the one-item submenu here, still needs the trailing margin. A non-widest item's text ending before the arrow should follow from the common width.

The test should build a menu with a picture-and-text item and a longer submenu item, then pop it up. It should measure the items against a memory presentation space and compare those sizes with GetItemRect. The submenu item's rectangle width minus 15 should be at least its measured size plus 2, and both items should have the same width. The submenu should then be popped up on its own. Its only item's rectangle should be at least 4 pixels wider than its measured size.